When a report is opened in the designer, the code decides whether it is a data report by comparing the report type by hand, instead of asking the shared check the rest of the designer uses. The two could drift apart. Opening a report should use the same definition of "data report" as everywhere else.

Today OpenReportInDesigner reads the definition, throws if parts were unreadable, applies the report identity, and then tests state.ReportType == DataReport inline. When that is true, it copies the definition's SQL pieces into the state before loading page settings. The project already has an isDataReport() check, probably declared in store/DesignGrid.h. So this function spells out the same rule a second time. If the meaning of a data report ever changes, this copy would be missed. I'll call isDataReport() here and include DesignGrid.h. This is the same kind of cleanup as replacing repeated slot arithmetic or errno handling with one shared helper.

The order matters. The check runs after ApplyReportIdentity, so I need to confirm that isDataReport() reads the state that call has just set, and nothing filled in later, such as page settings. Otherwise a freshly opened report could be misjudged. A test should open a data report and confirm its SQL pieces reach the state. It should also open a non-data report and confirm the SQL in the state is left alone.